The wait window keeps the same size whatever text it is given, so a long message is cut off in the label and the window title is truncated beside the title-bar buttons. When its text is set, the window should widen to show it whole. It should never shrink below the animation's width.

Right now SetText only sets the window title and the label text. The size and placement of the animation and of message_ are left as they were, so the layout is whatever was fixed earlier. The width is therefore unrelated to the text, and a longer message is clipped. The title-bar text is also clipped, because the close and other buttons take room from it.

I'll do the sizing in SetText, since that is the one point where the text is known. The width becomes the larger of animation_->width() and the text's horizontalAdvance plus a fixed reserve for the title-bar buttons; 120 pixels seems a fair guess. The animation is centred across that width, the label spans the full width below the animation at kMessageHeight, and setFixedSize pins the whole window. This keeps the fixed-size behaviour, unlike a layout that would let the window be resized. Calling SetText again with shorter text shrinks the window back, but never below the animation. A test should set a long string and check that the window is at least as wide as the text, and set a short string and check that the width equals the animation's width with the animation at x equal to zero.